The agent's queue scan now lists the folder on a worker, and at most a limited number of connections run at once; the rest of the files wait. The test fixture still treats one call to ServiceQueueNow as a finished scan. Its checks can then run before the listing ends, and a pass can look done while files still wait. Tests need a reliable way to wait for a scan to finish and for the queue to drain.

Today the fixture's runPass calls Agent->ServiceQueueNow() and steps the loop until ConnectionCount() is zero. Once the listing is asynchronous, the connection count can be zero before the scan has made any connection. That would end the pass at once. With a connection limit, the count can also drop to zero for a moment while waiting files are still to start. So I add a small helper, scan(). It calls ServiceQueueNow() and steps until Scanning() is false, with a 5000 ms default. runPass then becomes scan() followed by stepping until both ConnectionCount() and WaitingCount() are zero. Its own 20000 ms timeout applies only to that second wait.

Tests that called ServiceQueueNow() and then checked at once must switch to ASSERT_TRUE(scan()). That includes the empty and missing folder cases, the check that a message is not taken twice, and shutdown. waitForLookup should compare against the query count from before the scan. A new test should pin down the limit: the log line about waiting messages, and waiting files starting as the sweep ends connections.